Saving the composite from the page makes the page encode the whole picture itself and pass it across as a data URL. That is base64 text through the bridge. For WebP, the shell then has to decode the page's PNG and encode it again. For a 12 MP composite this is slow and heavy on memory. The page should instead hand over the raw RGBA samples with their width and height. The shell should then encode them as PNG, JPEG or WebP and write the file where the user picks in the save dialog. Bad input should be refused before any dialog opens.

The save-dialog commands today are `save_data_url` and `export_image_dialog`. Each runs as a task that opens the dialog through the app. It waits on a one-shot channel for the answer and writes on the blocking pool. The fixture drives them through `call`, answers the dialog with `answer`, and reads back what was asked in `app_->save_requests_`. For a composite, the page's only route is `save_data_url`. The picture gets encoded in the web view, inflated to base64, parsed back, and for WebP decoded and re-encoded. The benchmark I'm adding measures that old route next to the direct encodings.

I don't want megabytes of samples inside the JSON args. So the page first POSTs the raw bytes to a staging path on the app scheme. Only requests from the embedded page are taken there, and the body is read on the blocking pool up to the decode limit. It then calls `save_composite` with a `samples` token. The store holds one deposit at a time. A newer `put` replaces the older one, a token works once, and a token nothing is staged under takes nothing. The test fixture's `save_composite` helper stages through `staged_bytes().put` and falls back to the token "0" when the case stages nothing.

The body copies the samples into an `Image` of its own and drops the staged pointer at once. It then encodes on the blocking pool. PNG uses the Balanced compression, WebP is lossless, and JPEG uses quality 95. That is what the page's own encoder would use, and the page has already flattened the alpha. I check the sides with a helper that accepts only whole numbers from 0 to 4294967295, so 2.5 is refused. An unknown format gets the "expected `png`, `jpg` or `webp`" message through the normal invalid-args wording.

All validation has to happen before the dialog opens. A failure must leave no save request and no file. The failures are these: nothing staged under the token; a byte count that is not width times height times four, whether one byte short or a row too many; a zero side; a WebP side the format can't hold (16384 x 1 is refused); and a size over the decoding limit (20000 x 20000). Each gets its own reply text, and the table test pins every one. A cancelled dialog replies "No path selected" and leaves the directory empty.

For the success path I run all three formats over a 3 x 2 sample set. Every pixel is different and the second row has alpha 128, so that a lossless round trip proves the alpha survives. The test checks these things:
- the reply is the chosen path;
- the dialog gets the base name without "dir/" and a single filter named PNG, JPEG or WebP;
- the exact console lines, including "3 x 2 <format>, 24 bytes" and the debug answer;
- the staged vector has expired afterwards, through a `weak_ptr`, because holding 48 MB past the copy is what I mean to avoid.

After that, the file is decoded. PNG and WebP must come back as RGBA with identical bytes. JPEG is lossy and shares chroma between neighbours, so it must come back as RGB, with each channel's mean within 8 of what was sent.

I also add a plain unit test for the store on its own: distinct tokens, replacement, an unknown token, and a single take. The test file gains the include for the staging header and a shared `composite_samples` builder used by both the success and cancel cases.